Hiding or showing the spectrogram's time scroll bar currently changes the main window's width by a fixed pixel amount for the bar. That ignores the real border (rulers on or off), the panel-width cap and the screen limits. So the window can end up too wide or too narrow, or drift from the layout the normal window-fitting logic would give. Both toggles should size the window exactly as the regular fitting does.

Right now `hide_time_scrollbar` and `show_time_scrollbar` call a local `resize_shell_by` helper. It reads the shell's `XmNwidth` and adds or subtracts a hard-coded `time_scrollbar_width` of 17. That is blind arithmetic. It does not account for whether the rulers are shown, for the maximum width the shell is allowed, or for how much room the screen has. The drawing area's width and `spectro_window.width` are not updated to match either. The shared width code in the other file already handles all of this: border thickness from `plot_border_thickness`, the panel cap, screen room, the drawing width, and the guarded `self_resize` write. So I am routing both paths through it instead of keeping a second, cruder sizing path.

When hiding, I call `refit_window_width` with scroll bar off and `spectro_rulers.shown`. I also pass the border as it was with the bar, `plot_border_thickness(1, shown)`, so the refit can keep the drawing width and shrink the shell. When showing, and only when `grow` is set, I call `apply_width_limits(1, shown)`. That lets the maximum width rise before the shell grows. The early returns for a null or already-in-state bar stay as they are. Both helpers need the geometry and rulers headers. The now-unused constant and helper go away. A test should check that the shell width equals drawing width plus border after each toggle, with rulers both on and off, and that the shell width never passes screen room.